Reading a whole file reports failures poorly. When a file cannot be opened, the error code is guessed, falling back to "not found" whatever the real cause. Read errors always appear as a generic I/O error, and a folder given as a file path can come back as empty contents instead of failing. The error should carry the real system cause.

ReadWholeFile currently opens an std::ifstream in binary mode. If the stream fails to open, it passes errno to Fail, or ENOENT when errno is zero. The standard streams make no promise about errno, so a permission problem can be reported as a missing file. It then collects the bytes with istreambuf_iterator and only checks in.bad(), reporting EIO. The iterator simply stops on a read error, so bad() is probably not set. On a folder, where opening succeeds and reading then fails, the function likely returns an empty string as if the file were empty.

I'll use the POSIX calls directly. I open with O_RDONLY | O_CLOEXEC, retrying on EINTR, and pass open's errno to Fail. Then I read into a 64 KiB buffer in a loop, retrying EINTR. On a real error I save errno before close() and then Fail with it, so a folder reports EISDIR. The Japanese messages stay as they are. The fstream and iterator includes go away. I need to check that fcntl.h and unistd.h are already included, since ReplaceFileAtomically probably uses them. Tests should cover a missing path giving ENOENT, a folder giving EISDIR at the read stage, an empty file, binary data with NUL bytes, and a file larger than one buffer.